The plan file is produced only at the output step, by computing all of its points a second time after the compilation has already worked them out once, which wastes time on large scenarios. The plan should instead go to its temporary file while the compilation computes it, possibly out of order, and still appear in place only at the output step. The POSIX file layer therefore needs to write bytes at a given position, with any gap left reading as zeros. Separately, reading a whole file copies every block through a stack buffer; it should read straight into the result.

Today `FilePosix::scrivi` only writes in sequence. It loops over `::write`, retries on `EINTR`, turns any other failure into an `Errore` naming `destinazione_`, and advances through partial writes. The plan file is meant to be filled at arbitrary offsets as the compilation produces it, so the file interface is getting a positional write. For POSIX, `::pwrite` fits. It takes the offset explicitly and leaves the descriptor's position alone, and writing past the current end leaves a hole that reads back as zeros. That is exactly what the interface promises. Seeking and then writing would also work, but it means two calls per write and a moved file position. The interface already says a file uses one style or the other, never both.

The retry loop is the same for both kinds of write. Rather than copy it, I'll move it into a private template helper, `tutto`, that takes a callable for a single write. `scrivi` passes a lambda around `::write`. The positional version's lambda calls `::pwrite` at the current offset and advances that captured offset by however many bytes were written, so a partial write continues at the right place. The offset only advances when `w > 0`, so an `EINTR` retry writes at the same spot again.

For reading, the current code appends each chunk from a 65536-byte stack buffer into `byte`. Instead I'll `fstat` the descriptor and, for a non-empty regular file, size the string once to `st_size + 1`. The extra byte lets the read that returns 0 land in space already allocated, so no second growth is needed. Pipes, empty or odd files, and a failed `fstat` start at 65536. Whenever the free space is used up, I grow to the larger of that starting size and twice the current size, so a file that grows while being read is still read to its end. I read into `byte.data() + letti` and resize to `letti` at the end. On a read error `byte` has to be cleared, or the caller would be left with a zero-filled string.

Other files need updating too. The fault-injecting file in the tests must forward the new call and count it as a write. The test of which operation fails last needs a look, because the plan's failure is now reported after the deletions. Tests should pin down that a positional write after a gap reads back zeros there, that out-of-order writes assemble correctly, and that reads return exact contents for empty, small and larger-than-65536 files.